When the SDK is linked as a static library, units that fill the core's hook table only from static initialisers can be dropped by the linker if nothing else references them. The feature then goes silently missing, for example login-wait cancellation. Every hook provider must always end up in the program.

Today this unit sets cancel_login_wait from a file-scope g_hooks_installed lambda run at static initialisation, calling l3vpn_hooks() itself. The sso, tunnel, proxy, devid, stack and l4 units follow the same pattern. With a static archive, the linker only pulls in object files that resolve a reference. A unit whose only contact with the core is that self-registering initialiser can be left out. Its hook then stays empty, and nothing reports the gap. Static-init order between units is another fragility. I would rather remove it than tune it. Keeping the initialisers and forcing inclusion with linker flags or a dummy symbol pushes the burden onto every consuming program.

So I am turning each initialiser into a named function, install_login_pages_hooks here, in namespace velmora. The function takes the table by reference. The shared header declares all eight. l3vpn_hooks() calls them once while building its function-local static, so the core references every provider and the table is filled on first use. That gives thread-safe, once-only initialisation. I have to put each function in velmora, not an anonymous or nested namespace, to match the declarations. In stack and l4 that means leaving the inner namespace and using it inside. A test should link the static library into a minimal program and assert that every hook member, cancel_login_wait included, is non-empty.